When FTDI's driver package is not installed, the tool looks for ftd2xx.dll in the current directory and along PATH, and runs whatever file of that name it finds there, for example in a downloads folder. The library should come only from beside the executable or from the system directory. Otherwise it counts as missing.

`LoadD2xxLibrary` currently calls `LoadLibraryA("ftd2xx.dll")`, which uses the classic Windows search order. That order starts in the executable's directory, which is why the `executableDirectory` parameter goes unused. If no copy is there or in the system locations, though, the search continues into the current directory and PATH. I want to keep only the first two steps. Building a full path from `executableDirectory` would drop the system directory, where FTDI's driver installs the DLL. A process-wide setting would change how every other library loads. So I'll pass `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExA` for this one call and leave the `SetThreadErrorMode` wrapping as it is.

One edge case is Windows 7 without KB2533623. There these flags are not understood and the call fails. I accept that the library then reads as missing rather than falling back to the old order, and the existing nullptr path already covers it. The header comment needs the new search rule. A test should check that a copy beside the executable still loads and that a copy only in the current directory does not.